Loading a settings file whose last script is the one already open in the editor is slow for large scripts. When the new settings change the alignment or font, the editor re-wraps all of its current text, only for the reopened script to replace it straight after. That extra cost should be small, not grow with the size of the old text.

If the script named in the settings cannot be read, the editor must keep its own text and selection, but still take on the new look.

The loading benchmark should report this case alongside start-up and open, so any improvement can be measured.

Today `RunLoading` times three cases for scripts of 1,000, 10,000 and 40,000 lines. These are start-up without a script, start-up with one, and a plain open. Each is set against `FloorMs`, which is the bare edit control taking the same text with WM_SETTEXT at the maximised editor's size, font and alignment. It takes the median of three tries. Nothing measures loading a settings file. `LoadSettings` in the form currently calls `ApplyEditorLook` and only then `LoadScript(state_.LastFileLoaded)`. A look that re-creates the editor therefore wraps the whole old text once before the new script replaces it. I'm changing `LoadSettings` so a reopened script's text is set aside first and put back only if loading fails. I need numbers to show the effect and to keep it from creeping back.

I'll add `SettingsLoadMs(path, reopen)`, built the way `OpenMs` is. It takes a `ScriptedUi` and the production services, starts the application, shows the form and runs `mainupdate`. When `reopen` is set, it first opens the script through `MenuId::Open1`, so the editor holds exactly the text the settings will name. Then it writes a settings file in the program's settings folder, starting from a copy of rollscript.mes there. It sets Centering to 0 and LJustify to 1, a different alignment, which re-creates the editor. That rebuild is the expensive step I want to catch. LastFileLoaded is set to the script's path, or to an empty string for the baseline. The final `WritePrivateProfileStringA` call with all null arguments flushes the profile cache, so the file on disk is complete before the load reads it. Only the `MenuId::LoadSettings1` command is timed, and the file is deleted afterwards.

The baseline is a settings load into an empty editor that names no script. It doesn't depend on script size, so I measure it once before the size loop, just as `without` is measured for start-up. The reopen case goes inside the loop with the other measurements. Its median minus the baseline gives the extra cost of the reopen, which I divide by the floor, as start-up's extra already is. That lets me compare it with "Extra at start-up / floor" and "Open / floor": if the fix works, the reopen should cost about as much as an open, not more.

I'll raise `tries` from 3 to 5. The extra costs are differences of medians, so noise in either median shows up directly. More samples should steady them, though this also lengthens the run. I'll store `Median(floor)` once as `f`, because it is now divided into three ratios. The header and the row format both grow to thirteen columns, and their specifiers must match the argument list exactly, or printf will print garbage.

There are some edge cases. The benchmark copies rollscript.mes from the program's settings folder, so it relies on that file being there. If it isn't, the copy fails, and the run probably times a file holding only my three written keys. An empty LastFileLoaded must not trigger the reopen, and `LoadSettings` already treats a blank name that way through `IsBlank`. `Start` failing returns -1, as in the other helpers.

The benchmark won't check correctness, so a unit test has to pin it. The test gives the editor its own text and a selection, then loads settings that name an unreadable script. It should assert one refusal box, the text and selection unchanged, and the alignment changed to Right. A second load, after the script becomes readable, should leave the script's text in the editor, unmodified.